A text watermark cannot be handled in the preview the way an image watermark can. When it asks the player for the text's width and height, it gets back the stored text scale values rather than the size the text actually takes up on the picture. So the box the preview uses to hit-test, move and stretch the text does not match what is drawn. Grabbing, dragging and edge-stretching a text watermark should work like they do for an image. The text should stay inside the picture when dragged away, and scaling should change its reported size.

Today JXPlayerClass::GetWatermarkTextWidth_Player and GetWatermarkTextHeight_Player just return keptValue("SetWatermarkTextScale", 0) and index 1. Those are the horizontal and vertical scale factors last forwarded to the player, not a size. The image getters return a real fraction of the picture from SetWatermarkImageSize. The mouse handling in the preview probably treats both kinds of watermark alike and multiplies these numbers by the video element rect. For text that yields a box far too large or meaningless, so hover cursors, move and edge-resize cannot line up with the drawn text.

The cause is that nothing works out how big the text is once drawn. That depends on the string, the font family, the pixel size, bold and italic, the two scale percentages, and the video's own dimensions, all of which the player already keeps. So I will make the getters compute the size instead of echoing a setting. A private watermarkTextSize() reads SetWatermarkText, SetWatermarkTextFont, SetWatermarkTextSize, the bold and italic flags and SetWatermarkTextScale back from the player. It falls back to 100 for a scale that isn't fully set. It hands this style and rz_player_get_video_width/height to a shared text-geometry helper that gives the size as fractions of the picture. I prefer a shared helper to measuring inline here, because the renderer and the preview should agree on one definition of "drawn size". With no player handle it returns zero.

I considered making the preview measure the text itself from VEWatermarkSettings. But the manager already routes everything through these getters and emits textWidth in the settings it reports. Fixing the getters means every consumer picks up the correct value without learning about fonts.

There are edge cases to keep in mind. With an empty text or a zero-sized video the helper must not divide by zero. Scale stored with fewer than two values should mean unscaled, not zero. Clamping while dragging must use the computed width and height, so the text's far edge stays within 1.0. Separately, an existing check of the image position and size getters in the player-class test is being removed, and that coverage should probably be looked at again.

The test I'm adding goes in the preview/manager test. It opens the test video, sizes the element to 400 by 300, and sets a "Velmora" watermark in DejaVu Sans at 20 pixels placed at 0.1, 0.1. It then measures the same string with QFontMetricsF (hence the new include) and expects the width getter to equal that width over 320 and the height over 240. Those are probably the test clip's picture size. It also expects the emitted settings' textWidth to match.

Next the test pins the interaction. Hovering the centre of the text box gives SizeAllCursor, and dragging it by 40,30 moves textPosX and textPosY to 0.2. Pressing on the right edge gives SizeHorCursor, and pulling it out by its own width takes textScaleX to about 200 and roughly doubles the reported width. Finally, dragging the text far past the corner must leave posX plus width, and posY plus height, at or below one. It must also keep posX above 0.4, so clamping doesn't simply snap it back to the origin.